Another part of the serial code needs two things that today exist only as private helpers inside the port enumeration file. It has to read a single sysfs attribute, such as a UART type or a USB product string, with trailing blanks and carriage returns stripped. It also has to find the USB device a tty sits under. Both pieces of logic are locked in an anonymous namespace, so the only options are to copy them or to expose them. They should be reusable from elsewhere and testable on their own. The port descriptions and ghost detection must behave exactly as they do now.

Today the enumeration file keeps a file-local ReadLine. It opens a file, takes the first line, and strips trailing '\r' and spaces, returning empty when the file cannot be opened or read. UartType uses it for the ttyS "type" attribute. UsbDescription resolves SysEntry/"device" with fs::canonical and walks up the parents. It stops after six levels or when there is no relative path left. At the first folder holding idVendor it reads manufacturer and product, then merges them. An empty maker returns product. An empty product returns the maker, and a product that already starts with the maker returns the product. Otherwise it returns "maker product". The USB lookup and the merging are tangled together in one loop.

I want to split the lookup out as UsbDeviceFolder. It returns the folder with idVendor, or an empty path when canonical fails or no such folder is found within the limit. ReadLine moves out of the anonymous namespace under the clearer name ReadSysfsLine. Both get declared in the header, which now needs <filesystem>. I choose to export the existing code rather than let a second caller reimplement the parent walk. A copy would drift on the depth limit or on how canonical errors are handled. I keep the six-level bound and the has_relative_path guard exactly as they are, so no existing caller sees a difference. UsbDescription then returns early on an empty folder and keeps its merge rules unchanged.

Edge cases stay as they were. A tty without a device link makes canonical fail, which gives an empty folder and an empty description. A file holding only blanks reads as empty. Because fs::exists takes the same error_code, an error there is treated as "not found" and the walk continues, as before.

The test fixture FakeSystem and WriteFile are useful to more than one test file. So they move out of the ports test into a shared test header under a test namespace, and the ports test imports them with using declarations. New tests should pin down that ReadSysfsLine trims trailing "\r" and spaces but keeps inner text, and that it returns empty for a missing file. They should also check that UsbDeviceFolder finds an idVendor folder a few levels above the device and returns empty for a non-hardware tty. The existing description test must pass unchanged.